Searching a large folder tree for audio files is slow, even when the caller only needs file names. Every matching entry has its size, modification time and attributes read before it is handed over. Only callers that actually use those details should pay for them, so that big searches stay quick.

Today TFileFinder::SearchDirectory collects a private Entry (name plus QFileInfo) for each directory item. For every name that Fits, it builds a TSearchRec that is filled up front: attributesOf(info), info.size() and info.lastModified(). A walk that only records names still pays for those reads on every match. attributesOf also calls isWritable(), which is probably a per-file access check rather than a cached value. I want TSearchRec to carry the QFileInfo itself and expose Attr(), Size() and Time() as accessors, so the cost moves to callers that ask. That also makes Entry redundant: the finder can sort and pass the TSearchRec directly, without copying.

For the read-only bit I switch to testing the WriteOwner permission bit, which comes from the file's metadata rather than an access check. Callers that read rec.Attr as a field, such as the test, must now call it. A test should pin the attribute bits, including read-only, hidden, directory and archive, so the new ReadOnly rule is checked against real files.